The saved configuration file holds a password. On Unix-like systems it is limited to its owner, but on Windows nothing restricts it, so other accounts may be able to read it. It should be owner-only on every platform, and the test should check this everywhere.

Right now `IniFile::save` commits through `QSaveFile` and then calls `QFile::setPermissions` with owner read and write. That call sits inside `#ifndef Q_OS_WIN`, so on Windows the file keeps whatever access it inherits. The test in this file checks for `ReadOwner` and for no group or other read or write bits, using `QFile::permissions`. On Windows those bits probably do not reflect the real access list, so the check does not really test anything there. The gap is hidden in both the code and the test.

I will put both sides behind a shared helper in `common/ownerfile.h`. `restrictToOwner` does the restricting in `save`, probably through the owner's access list on Windows and through mode bits elsewhere. `onlyOwnerMayAccess` is the matching check the test calls. Keeping both in one place means the test asks the same question per platform that the code answers. Otherwise I would need a platform-specific permission check in each test. The test must pin down that the file still reads back, with the password line present, and that no other account gets read or write access. Any other caller that writes owner-only files probably needs a look too.